When a load node's Sign is written back from the node-type list, its letter is reset to nothing. That wipes the meter letter '+' or '-' the metering dialog stored there, and the balances rely on it. A load node should keep that letter. Other node types should still write their own letters.

Today NodeSignLetter maps a list entry to 'b', 'u' or 'w', and every other entry, the load node at index 0, gives 0. The function never sees what the Sign held before, so saving a load node blanks any '+' or '-' the metering dialog put there. The balances read those letters, so they are lost on the next edit. The fix is to pass the previous character in as a defaulted second parameter. For a load node, the function returns that character when it is '+' or '-' and 0 otherwise. I prefer this to having callers restore the letter after the call, because every writer would have to remember to do it. The default keeps existing one-argument calls compiling.

A few edge cases. A stale 'b' on a node now typed as load must still become 0. A balance or other non-load type must ignore a previous '+' and write its own letter. Callers that write the Sign still need a look so they pass the old character in. Tests should pin down that index 0 with '+' gives '+', with '-' gives '-', and with 'b' gives 0, and that index 2 with '+' still gives 'u'.